With the quarter (isometric) view on, the battle model still treats the map as the plain display rectangle. Units can be placed or counted as free in the corners outside the drawn diamond, and a unit at the diamond's edge is not seen as sticking out. In the quarter view, free-cell search and occupancy checks should use the diamond that is actually drawn as the playable map.

When `quotaView` is set, the stage draws the battlefield as a diamond. As I understand it, though, the model's bounds checks in `nearestFreeCell` and `isOccupied` still test against the full rectangle from the stage size. That makes a point like (10, 10) in the top-left corner look valid even though it lies outside the drawn map. The fix is to make those bounds checks diamond-aware when the quarter view is active. It is not enough to shrink the rectangle, because no axis-aligned rectangle matches a rotated diamond. The unit's extent counts too: a unit whose square crosses the diamond's edge should report as occupied/out of bounds, not only its centre point. I still need to check how the stage exposes its scaled size after `setScales` and `setSize`, so the diamond's corners come from the same numbers the renderer uses.

The test sets `quotaView`, builds a model, attaches a stage of size 1920×1920, and sets up a walker with radius 10. It expects no free cell near (10, 10) and an exact free cell at the centre (2036, 1018). At the leftmost corner (0, 1018) with radius 1000, `isOccupied` should be positive, and at the centre it should be zero. The test saves `quotaView` and restores it at the end, since it is a global.